The state of "what is being drawn right now" (screen, printed page, clipboard picture) is spread over separate flags and fields: two flags on the application, two flags in the view's environment and about a dozen loose members on the timing view. Each print or picture job has to set and restore all of them by hand, and different code checks different flags. I want one shared description of the current output that the application owns and the view reads, saved and restored as a whole. Hidden objects should still appear only on screen.

Today the application keeps `m_printing` and `m_copying` with their own setters. `AreHiddenObjectsShown` checks both flags. The view's `ViewEnvironment` repeats them as `appPrinting` and `appClipboard`. The view also carries its own `m_printOffset`, `m_pageTopMm`, `m_drawColumn`, `m_renderingPicture`, `m_pictureSize` and more. The print page code sets five separate things before it paints and resets them one by one afterwards. `InPicture` mixes `m_renderingPicture` with the surface's own printing flag. It is easy for these to disagree, and a forgotten reset leaves the screen drawing with a page offset.

I'll replace the two flags with a single print-context value on the application. It gets one getter and one setter, and the view's environment points at it. The view then reads everything, including kind, page offsets, margins, column and picture size, through `Output()`. I considered a context per view, but the hidden-object rule and the design writer's clipboard block are application decisions. One owner avoids a second copy that can drift. `SetOutput` stores a copy of the context it is given, so the print code must call `SetOutput` again after it computes `pageOffset` from the visible rect, or the view won't see the change.

Saving and restoring becomes one copy of the screen context plus one `SetOutput` back, and the environment pointer is restored too. `AreHiddenObjectsShown` now defers to the context. It must keep returning false for both the printer and clipboard kinds, as the old pair of flags did. The Range View and Auto Backup dialog hooks are leaving this class. Their callers and any overrides still need a look so they follow the dialogs to their new home.

All users of `IsPrinting`, `SetPrinting`, `IsCopying` and `SetCopying` have to move over, and that includes the picture and clipboard code and the design writer. So do the view members and `InPicture`. A test should cover three things. `AreHiddenObjectsShown` is true on screen with ShowHidden set and false while the output is a printer or the clipboard. After a printed page the application's output equals the screen context again, with zero offsets. And the page offset set for a page reaches the view's matrices during that paint.